The codebase has no consistent layout. Function braces sit on their own line, case labels inside switch blocks are flush with the switch, closing namespace comments use a single space, and short if and for bodies are split onto a second line even when they fit. Other parts of the project already read differently, so reviews get noisy and diffs fill with whitespace churn. We want one style applied across the sources, this criteria-filling file included: attached opening braces, indented case labels, two spaces before trailing comments, and short single-statement bodies kept on one line. Behaviour must not change.

This file has StatusOf, which maps TAttributeChoice to a TFileAttributeStatus, and FillCriteria, which clears a TSearchCriteria and fills it from TCliOptions. Both use the old layout. Braces open on the line after the signature, the case labels sit at the same indent as the switch, and the closing namespace comments have one space before the slashes. Every guarded statement is split onto its own line, for example the csoCaseSensitive and csoWholeWord flags, the optional MinLevel and MaxLevel that are cast to uint16_t, and the loops that add PathFilters and NameFilters. The argument parser, the parallel differential test and the folder walker are being reformatted to the same style. This file only needs to match them.

I want the result to look like clang-format output and not hand edits, so a later run of the formatter leaves it untouched. That means attached function braces, case labels indented one level, two spaces before the trailing comment on each closing namespace, and short if and for bodies joined onto their guard when they fit the column limit. I keep every token as it is. The fall-through from the Ignore case to the final return of fsIgnore stays the same, and so does the "." default when Location is empty. The order of calls on the file criteria also stays the same. No renaming and no logic tidying go into this change, because mixing them in would hide real edits in the whitespace noise.

There are no edge cases in behaviour because only whitespace and line breaks move. The main risk is a joined line going past the column limit, and the longest one here is the NameFilters loop, which still looks short enough. No new test is needed. The existing suites, including the parallel differential comparisons, should pass unchanged, and rebuilding confirms the code still compiles the same way. Running the formatter in check mode over the tree is probably the best guard. It would also be worth checking whether a format configuration file is committed with this change so the style is enforced from now on.